When a film is opened and a frame is requested through a timestamp seek, the reader keeps every packet it reads after the seek until it finds the target packet. If the seek lands far too early, which happens with damaged files or unreliable timestamps, the reader can end up holding most of the film in memory before it gives up or succeeds. The seek should search with bounded memory, however far off it lands, and still find the same packet. Damaged or truncated films should give an error or missing frames, never a crash, a hang or runaway memory use.

Right now SeekByTimestamp clears queued_, then reads packets of our stream and appends every one of them. Once more than `follow` packets are queued, it tests the packet `follow` places from the end as the candidate. On a match it erases everything before the candidate. Nothing is discarded while the search goes on, so a seek that lands well before the target keeps the whole run of packets, and the loop allows up to packets_.size() + 17 reads. That bound stops a hang, but not the memory growth.

Each candidate only needs itself and the `follow` packets after it, so I want a sliding window. I check queued_.front() once the window holds follow + 1 packets, return if it is the target, break if it is past, and otherwise pop the front and read on. On success the target is already at the front, so the erase is no longer needed. I have to confirm that queued_ supports pop_front cheaply. It is probably a deque, given the push_back and erase-from-begin use. The awkward part is IsTarget. When timestamps are not trusted, it skips the size comparison for `candidate == 0`, meaning the first packet read after the seek, whose size may not match the index. With a window, the candidate is always index 0, so that test would skip the size check on every packet and weaken the match. I add a `firstRead` parameter instead: it is true until the first pop, and the size check becomes `!firstRead`. The header declaration and its comment change to match.

The end-of-file pass still scans what is left in the window for the last packets of the index. There, candidate 0 counts as the first read only if nothing has been popped yet, so I pass `firstRead && candidate == 0`. I also move the cheap check, that packet + after is the last index entry, ahead of the IsTarget call. The result is the same, but we skip the comparisons when the position cannot work. The `past` break still leaves a full window for that pass, as before. The trustDts_ branch of IsTarget does not use the new flag.

A test should feed damaged films through the reader: bytes overwritten at random, and files cut to a quarter, half and three quarters. It should cover the formats we already have sample films for, seek backwards through the frames and then read them forwards. It should require either an Error with a message or a normal return, never a crash or a hang.